The package's manifest and check cover only the distribution files. The package's own files, such as kvrsetup, its resource script and the licence texts, can go missing without the check noticing. A package missing its resource script should be refused like any other broken one. Because kvrsetup then has no message box to show, the refusal must also reach the terminal and the exit status.

Today the package test builds the manifest with ManifestOf on pkg + "/Kivra_DistributionFiles". So the manifest names only what sits under the stage, and the package's own files are outside it. The other test lists "/kvrsetup", "/kvrsetup.rc", "/license1.txt" and "/license2.txt" by hand and checks only that each exists. A package whose kvrsetup.rc has been deleted still passes CheckPackage. Worse, kvrsetup then starts without the resource script it needs to draw the refusal box, so the user sees nothing and the process appears to succeed.

I want the manifest taken over the package root, pkg, so that it names the package's own files as well as the stage. The installer should keep the list of those files in one place, which I'll call installer::kPackageOwnFiles. The test then iterates that list instead of a literal that can drift from what the check names. It probably holds the same four names. In InitInstance the refusal already goes to stderr; I also set m_nExitCode to 1 before the ChMsgbox attempt, so scripts and a bare terminal see the failure even when the box can't appear. The manifest writer and CheckPackage still need a look to confirm they walk the root and skip the manifest file itself. The tests should pin that the written manifest equals ManifestOf(pkg), that the check passes, and that every file on the shared list exists in the package.